When the chart language is Swedish, Portuguese, Galician, Lithuanian or Slovene, Qt's own dialogs (print preview, page setup, colour and file dialogs) stay entirely in English, and the language label says "no translation installed". Yet Qt does ship an older translation of the whole of Qt for these five languages, and it covers most of those dialog texts. The dialogs should use it where Qt has nothing newer. The label should say the translation is partial, since some texts, such as the standard message-box buttons, will stay English. Users of these languages get far more of the interface in their own tongue.

Today DialogLanguage::apply maps a chart-language entry to a Qt language code through the kCodes table, and then loads only qtbase_<code>.qm from the folder it was given. The table leaves Galician, Lithuanian, Portuguese, Slovene and Swedish with an empty code, because Qt's qtbase translations do not exist for them. So these entries end with Outcome::NoTranslation and the label reads "no translation installed". Debian's qt6-translations-l10n does carry qt_gl, qt_lt, qt_pt_PT, qt_sl and qt_sv. These are Qt's older translations of the whole of Qt, and they still hold the QFileDialog, QPrintPreviewDialog, QPageSetupDialog and QColorDialog strings. What they lack is the QPlatformTheme standard button texts, which were renamed after those files were made.

I'll give those five entries their real codes, gl, lt, pt_PT, sl and sv. In apply I'll keep qtbase_<code>.qm as the first choice. Only when that file does not exist and qt_<code>.qm is a regular file do I switch to the older file and mark the result as partial. I considered always loading both files where both exist. That would be pointless work: where the qtbase file exists it is current, and adding the old one risks stale strings shadowing nothing useful. I also considered just adding the qt_ files to the same Installed outcome. That would hide from the user that the buttons stay English. So I'll add a new outcome, Partial, placed next to Installed in the header. LanguageWindows::applyChartLanguage then appends "\npartial translation" for it, the same way it already handles the other outcomes.

There are some edge cases. First, choosing the same entry again. The early return for code == code_ has to report Partial, not Installed, so the file choice must happen before that check and the outcome must be computed once and reused. Second, neither file present. Then r.file stays the qtbase path, and the existing load path reports it missing, giving Unreadable with a message containing "missing" and leaving the dialogs English. Third, a qtbase path that exists but is broken. It is never silently replaced by the older file, because I only check whether it exists. So it still counts as damaged rather than quietly degrading. The constructor's documentation should now mention both file patterns.

Tests that used Swedish as the "Qt has no translation" example must move to an entry that still has none. Greek fits. That covers the NoTranslation check in the missing-or-damaged test and the print-preview step table. The desktop-file test that loads Swedish now expects "(Swedish)\npartial translation". In the mapping test, Swedish maps to sv and Portuguese to pt_PT. The installed-file check accepts either qtbase_ or qt_, and the count of translated entries rises from 28 to 33. The comment there should list which languages fall back and which have nothing.

I'll add a focused test in a temporary folder holding qt_sv.qm, qt_de.qm and qtbase_de.qm. It should show the following. Swedish gives Partial and points at qt_sv.qm, and installedCode is sv. QFileDialog "Open" becomes "Öppna" while QPlatformTheme "Cancel" stays English. Choosing Swedish again is still Partial. German prefers qtbase_de.qm, gives Installed, and translates Cancel. Slovene, with neither file in that folder, gives Unreadable with "missing" in the message and English texts again.

Finally, the print-preview table should gain a Galician step. It should have Galician titles for the preview, page setup and colour dialogs, English OK and Cancel, and the "(Galician)\npartial translation" label. That pins down the user-visible result end to end against Qt's real folder.